During a live recording, the ergo analyzer has to be handed each beat by hand between begin and end. Whoever drives the run copies beats from the online QRS detector into the analyzer. I want the analyzer able to follow the detector directly, so beats it detects reach every analysis as they arrive. It must stop listening at end. Offline runs over a stored classification must behave exactly as now, and progress observers should still hear only about offline runs.

Right now TErgoAnalyzer has two modes. analyze walks a stored classification, reports progress and feeds every beat. The online mode is just begin, processBeat and end, and the caller has to push each beat itself. The online QRS detector already notifies observers of new beats through IOnlineQRSDetectorObserver. So the simplest route is to have the analyzer implement that interface and forward onBeat straight to processBeat. Building a separate adapter class would only add glue. I give begin a detector parameter and keep it in a member, because end has to unregister from that same detector. Otherwise the detector keeps a dangling observer once the run is over, and later beats still reach analyses that have already finished.

The detector may be null. analyze passes null, and a caller feeding beats by hand might too, so both register and unregister need a null check. end clears the pointer so that calling it twice does not unregister again. processBeat stays public, so a beat can still be fed directly. The test should check four things: the detector has one observer after begin and none after end; a beat emitted after end never reaches the analyses; detected and hand-fed beats arrive in order between reset and finish; and the progress observers hear nothing during an online run. Every caller of begin needs its second argument updated.